The burn dialog cuts a volume label that is too long for the disc format without saying so, so the disc ends up with a shortened label the user never chose. An overlong label should instead be refused with a message naming the limit, and a short label should pass.

Column limits in the edit forms now use neither a maximum length nor a validator. Both would drop whatever does not fit without a word, and a paste would simply be cut. The volume label faces the same risk from the disc format itself, probably at burn time. My plan is to check the label when the form is validated and report an error rather than truncate. The burn form gets its own GetErrors override, which asks a shared helper to compare the label against the format's limit: 15 units with the UDF bridge, 16 with Joliet, and 32 for a plain label. Joliet and UDF store the label in UTF-16, so I count UTF-16 units. A four-byte UTF-8 character counts two units, and any other character counts one.

The dialog test should pin the form-level behaviour. With the dialog's defaults, "SUMMER HOLIDAY 2024" has to produce exactly "Volume Label must not be longer than 15 characters.\n\r", and changing the label to "TRIP" has to clear the errors. The expected 15 relies on the UDF bridge being on by default, which I should confirm. The unit-level boundaries and the multibyte counting belong in the helper's own table test.